Register states are kept and compared as full text strings. A register that is read every few milliseconds rebuilds and compares those strings on every read. The aim is for a register to hold its state in a compact form and still tell every real change exactly once. Two different device exception answers must never look the same, and the same state must never be reported twice.

Today ResultStateText builds the text from a table of text plus exception code. An exception answer becomes SStateException followed by the device's number, and anything unlisted falls back to SStateCommError. WriteStateText picks out refusals by checking whether the text begins with SStateException. I want a small per-result code, and a single function that turns a code into text. A register can then store and compare a byte, and the text is built only when it has to be told. I'm putting the exception number into the code itself, as scException plus the device code, instead of using one shared exception code. That keeps changes between exceptions visible. The write check can then test code >= scException rather than a string prefix. ResultStateText becomes the composition of the two functions, so its texts should stay as they are. ioEmptyPacket still shares the timeout code with ioTimeOut on purpose.

The test needs to establish, for every result from ioNone to ioReadOnlyProtocol, three things. The code must never be scNone. StateCodeText of the code must equal ResultStateText. Two results must share a code exactly when they share a text. It should also check that scNone reads as empty and scNoLink reads as "no link". TRegisterStates probably needs adjusting to hold codes; that still needs a look.